The native module is getting a new group of "sums" functions, and some of them take optional size-like integer arguments. Today nothing parses such an argument consistently. It should accept a non-bool int that fits a size_t, treat a missing value or None as the default, and otherwise raise a clear TypeError or OverflowError.

The capi helpers already have str_argument, which checks one argument and writes it to an out parameter. There is nothing like it for integer sizes. The new sums functions, registered through kSumsMethods next to the other method tables, need that, so I'm adding size_argument with the same shape: a parameter name for messages, the value, a fallback and an out reference. It sets out to the fallback first, so a null or None value returns true at once. A bool is a PyLong subclass, so I reject it on purpose, along with any non-int, and the TypeError names the parameter and the type. PyLong_AsSize_t raises OverflowError for negative or too-large values. Because -1 cast to size_t is also a valid maximum, I check PyErr_Occurred rather than trusting the sentinel alone.

Tests should cover None, omission, True/False, float or str, a negative int, 2**64, and a normal int.